While a backup run is active, choosing Close for the main window from the taskbar or system menu does nothing. A plain close request already cancels the run. The taskbar's Close should also cancel the run, so users are not stuck waiting with no way out.

While the progress window is up, the main window is disabled underneath it, and Windows probably ignores an SC_CLOSE system command sent to a disabled window. A posted WM_CLOSE reaches the form and cancels the run, which the existing test already checks. The taskbar's Close goes through WM_SYSCOMMAND instead and never reaches that close path. I plan to handle WM_SYSCOMMAND in TMainForm::HandleMessage. When the low bits masked off with 0xFFF0 give SC_CLOSE and runActive_ is true, I call Close() and return 0. Every other case should break and fall through to TForm::HandleMessage, so ordinary system commands and a Close with no run active behave as before. To make that fall-through work, the default branch has to break too, so there is a single call to the base handler after the switch.

The test should loop over both ways of asking for a close, plain WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, for both the unattended and interactive cases. It should check that the run is cancelled and that the window closes only after the run stops. The trace label should name both the command and the batch mode.